The groundwater switches (whether groundwater is simulated, the leakage rate, whether groundwater output is written) are read from the general input options everywhere. Yet they describe the subsurface component. Code that couples surface water to groundwater should get these settings from the subsurface side. The groundwater settings should have one owner and stay consistent wherever they are checked.

In exchanged_depth, every groundwater decision goes through input_view(var). That covers the gw_simulation check that makes a cell lose a leakage depth when elevgw is at or below the ponded surface, and the gw_leakage_rate scaling by 360000.0 and dt. It also covers the Richards branch's choice between the STOR-based exchange over gw_clock.dt and the avgks/totaldz conductance form, and the final clamp of q to non-negative when groundwater is off. Meanwhile elevgw, STOR and gw_clock already come from subsurface_view(var), so one function reads two owners for what is really one component's state. I plan to read gw_simulation and gw_leakage_rate from subsurface_view instead and keep the arithmetic unchanged.

The other places that test gw_simulation or gw_output through input_view need the same switch. These include infiltration allocation and clock start, lakes, channels, wetlands, soil bookkeeping, final maps and contaminant exchange. Some of those files need the subsurface view header included. Water_table probably belongs in subsurface options too. A test should confirm that leakage, the Richards exchange, and the non-negative clamp behave exactly as before with groundwater both on and off.